The error-rate plot renders its axis titles, legend entries for the uncoded and analytic reference curves, and the SVG title through Qt's application translator. When the plot is produced by the command-line tool tessarin-cli, which loads the core's translations but not the toolkit's catalogue, these labels come out untranslated while the rest of the output is localized. Exported plots should show the same language as everything else the CLI prints, whichever front end produced them. This matters because saved plots go into reports and must read consistently.

Right now every user-visible string in the plot goes through QCoreApplication::translate with the "ErrorPlot" context. That covers the helper TrPlot, which already turns the result into a std::string, the legend labels for the uncoded (or uncoded BPSK) curve and the analytic curve, the horizontal axis title chosen by EbN0Axis, the BER axis title, and the SVG document title. The GUI installs a QTranslator, so these lookups work there. The command-line tool fills the core's own translator instead, probably through whatever platform/Translation.h exposes, and Qt's translator stays empty. That is why the plot labels stay in English under the CLI.

The fix is to send every lookup through the core's translation entry point, TranslateText with the same "ErrorPlot" context and source text, so the existing catalogue entries still match. TrPlot becomes a thin wrapper over it. Because the drawing code works with QString, I add a small companion that converts TrPlot's result back with QString::fromStdString, and use it at all the call sites. I could leave the drawing calls on QCoreApplication and switch only TrPlot, but then the CLI would still render untranslated axes. I could also install a Qt translator in the CLI, but that ties the command-line tool to the toolkit catalogue, and the point is that it does not ship one. Once no call site uses QCoreApplication, its include can go.

Edge cases: the source strings are plain const char* constants such as SPlotAxisBer and SPlotUncodedBpsk. The round trip through std::string should preserve non-ASCII translations only if TranslateText returns UTF-8. QString::fromStdString assumes UTF-8, so I still need to check that the core translator's encoding contract matches. In the GUI, I need to make sure the core translator is populated there too, or at least falls back to the source text. Otherwise the GUI would lose plot translations it has today. I should look at how the GUI initializes the core translator before relying on this.

A test should load a core catalogue with a known "ErrorPlot" entry without installing any QTranslator. It should then check that LegendLabels returns the translated uncoded and analytic labels. It should also check that an SVG rendered by RenderPlot carries the translated title. A second case with no catalogue loaded should confirm that the untranslated source text is returned.